The room model's takings after a move can disagree with what the game itself scores. For treasure, the game adds the score of every catalogue entry of that item kind. The model adds only the first matching still object lying in the room. Plans it evaluates can therefore report the wrong money. The model must score each collected item exactly as the engine does.

Today `TEngine::addTakings` scores an item directly into `takings`. A map adds one to maps and an ankh adds one to lives. Any other kind sums the `score` of every `objMaster` entry with that `itemID` and clamps the result at INT32_MAX. `TRoomModel::apply` repeats this logic on its own. For treasure it takes the score of the first entry in `stills_` whose `itemID` matches and then stops. If the kind has several catalogue entries, or no still object of that kind is in the room, the two totals differ. Keeping two copies of the rule is what lets them drift apart.

I will pull the scoring out into a static function. It takes a catalogue and an item ID and returns a `TRoomTakings` holding that one item's worth. `addTakings` becomes an add of that result. The model fills a per-kind table once at construction and looks it up in `apply`, which avoids scanning the catalogue on every move. Item IDs of zero or below are worth nothing. In the model, an ID outside the table is ignored. Adding takings needs an `operator+=` that clamps each count to the int range, so the engine keeps its old money cap and maps and lives are capped too. A test should check three things. A kind with two catalogue entries must score the same in the model and the engine. A huge score must clamp. Maps and ankhs must count one each.